Editing a component's fields in the inspector does not count as a change to the level. Suppose I tick a sprite checkbox, pick a new texture, adjust a light's intensity or resize a collider. The editor still treats the level as unmodified, so whatever relies on that state can let me close or switch levels and lose the edit without any warning. Every inspector edit that actually alters a component should mark the level as changed, in the same way that other edits to the level already do. This includes fields that scripted components expose.

Right now Sprite::EditInfoDisplay draws its widgets and ignores what most of them return. Each ImGui::Checkbox, InputFloat, ColorEdit4 and SliderFloat writes straight into its member, and MenuItem in the texture popup calls SetTexture. Nothing tells the editor that the level differs from what is on disk. The frames, rows and columns inputs are already gated on InputInt returning true, but they only call the setters. The colliders, rigid body, lights, shadow caster and the Lua edit bridge all follow the same pattern, so the fix has to be made in every one of them.

My plan is to collect a single `changed` flag per display function. I OR in each widget's return value, set it in the branches that already exist for the texture menu and the int fields, and at the end call editor::MarkLevelChanged from editor/level_changes.h exactly once. I could call the marker inside each widget branch, or compare a snapshot of the component before and after drawing, but I'd rather not. A snapshot means copying every field on every frame. Scattered calls are easy to miss on a newly added widget. ImGui's return value already reports user edits on the frame they happen, so one flag keeps each function simple to audit. The Lua bridge is different: SendEditedNumber and SendEditedString are only called when a value is sent, so I mark at the top of each, before the early return when there is no Lua state.

There is one edge case with the texture list. It is read when the popup opens, so a file can disappear before it is chosen. SetTexture then probably falls back to the cache's "debug" texture while the chosen name is kept for saving. Marking the level changed is still right, and I'll note that in a comment. A test should open a level, toggle one sprite checkbox and check that the level reads as changed. It should also draw the inspector with no interaction and check that it stays clean, so that idle frames never mark the level.